Building synthetic inventory data into a database that already has rows is not reliable. A build should add to what is there without touching existing items. If it fails part way, for example because item codes would run past 99999, the database must be left exactly as it was, even when rows were committed in batches along the way. No half-written copy of the database file may be left next to it. Every generated or sample item also needs its folded name filled in correctly, or case- and accent-insensitive search misses those items.

The existing tests call synth::generate directly on an open db::Database and compare fingerprints for determinism. Nothing checks what happens when generation stops part way. I want a build entry point that takes a ConnectionSpec rather than an open handle. The tests should then pin down two things: it appends to existing data, and it is all-or-nothing. Options will probably gain a rowsPerTransaction setting, and the build should return a Summary that reports stockCardRows.

The real difficulty is that generation commits in batches. With rowsPerTransaction set to 1, every row is committed on its own, so a rollback cannot undo work that has already landed. For SQLite, the approach I favour is to build into a copy of the file and swap it in only on success. On failure the copy is deleted, which is why nothing named "partial" may be left in the directory afterwards. This also means the caller must not hold the file open, so the test drops its handle before each build. One big transaction would also work, but it defeats the point of batched commits on large sets. For the server engines the test still expects an identical fingerprint after a failure, so how the build undoes committed batches there still needs a look.

A good failure to provoke is the five-digit item code running out. I insert an item with ItemID 99998, and the first build has already written 5 items with `o.items = 5`. When the build runs again with `o.items` still 5, it cannot number all of its items without passing 99999. By then the locations have been written and committed, so the test checks that the tbInvLocation count is unchanged, along with the whole fingerprint. The build should throw std::invalid_argument once it runs out of codes. Whether that check happens before any write or only mid-way is a decision for the build code, but this test is meant to exercise the mid-way case.

The first half of the test confirms the append behaviour. A pre-existing "EXISTING" item with ID 00001 survives, the item count becomes 6, and the stock card row count matches the summary. The stock card discrepancy check stays empty.

Separately, every row in tbInvMaster with an ItemName must have ItemNameFold equal to inv_fold(ItemName). I add a helper that counts the exceptions and assert it is zero, both after the sample data load and after a synthetic build. Both generators therefore have to write the folded column. The SQL function inv_fold must be available on every engine the tests run on, which still needs checking.